Labels throughout the GUI are built as bare QLabels, so Qt guesses whether their text is rich text. A catalogue entry whose text looks like markup, such as a type of "<h1>Game</h1>", is rendered as a heading rather than shown literally. That misrepresents the user's data. It also makes label display depend on what happens to be typed. Every label in the application, including the fixed captions on the emulator options form, should show its text exactly as stored. Access-key captions like "&Name" should keep working with their buddies.

Every caption on the single-emulator options form is a plain `new QLabel(text, parent)`. This covers the `Caption` helper, which also sets a buddy, and the loose notes such as "(Optional)", "(Optional; if any: include - or / )", the per-image environment-variable note and "(Include extension if appropriate)". QLabel's default text format is Qt::AutoText. Under AutoText Qt sniffs the string and switches to rich text if it looks like markup. These particular strings are fixed literals, but the same construction is used everywhere, including places that display catalogue text. A program whose type is "<h1>Game</h1>" would then be read as HTML.

I want one shared way to make a label that is always plain text. A helper taking a QString and a parent creates the QLabel, sets Qt::PlainText and returns it. It belongs beside `ShownText` and `StoredText` in the text-bytes module, since that module already deals with how catalogue bytes become display text. It needs a forward declaration of QLabel and QWidget in the header. Each form then calls it instead of `new QLabel(...)`. An alternative is to sprinkle `setTextFormat` after each construction, or to escape text on the way in. Escaping would corrupt the shown text and would miss labels built elsewhere. Scattered setter calls are easy to forget on the next label. A single constructor-like function makes the plain choice the default one.

The change has to be applied across all forms, not only the one that showed the bug. The test I plan to write checks every QLabel under the main form, so any label left on AutoText would fail it. The edits include this form's `Caption` and loose notes, the equivalent caption helper in another form, and the lists, options, links, exit, filter and splash forms. The exit form needs the text-bytes header included. The splash picture label never gets text, only a pixmap, so I just set its format directly rather than route it through the helper.

On edge cases, access keys matter because `Caption` sets a buddy. Mnemonic handling with "&" works under Qt::PlainText, so buddies keep their shortcuts. The header comment should say so. Object names and alignment set after construction are unaffected, since the helper returns the same QLabel type. `Caption` keeps its `const char*` parameter, which converts to QString at the call.

For the test, the main-form test builds a program whose type is "<h1>Game</h1>". It expects the status panel to read " <h1>Game</h1>" literally. It then walks `findChildren<QLabel*>()` on the form and asserts each has Qt::PlainText, reporting the object name on failure. That pins down both the visible behaviour and the rule that no label is left to guess. The options forms probably deserve a similar sweep, which still needs a look.